The four pedal handlers on the synth group element (sustain on and off, sostenuto on and off) each repeat the same steps. Each checks whether the pedal is already where it is being asked to go and leaves early if so. Otherwise it tells the controller handler, when there is one, to set 127 or 0 for its controller, then records the new pedal state. The steps are meant to behave identically, but every change has to be made four times and the copies can drift. The pedal bookkeeping should live in one place, and the behaviour must stay exactly as it is today.

Today `SustainOn`, `SustainOff`, `SostenutoOn` and `SostenutoOff` all follow the same pattern. Each compares `mSustainDown` or `mSostenutoDown` with the target state and returns early if they already match. If `mControlHandler` is not null, it calls `SetController` with `kSustainController` or `kSostenutoController` and 127 or 0. It then writes the flag. Three of the four go on to move notes between lists: releasing sustain moves notes from `ReleasedInSustain` to `Released`, pressing sostenuto moves them from `Held` to `SostenutoHeld`, and releasing sostenuto moves them back and does more work after that. `SustainOn` does nothing further.

I'll add one private render-thread helper. It takes a reference to the pedal flag, the wanted state and the controller number, and returns false, doing nothing, when the pedal is already there. The caller needs that result, because the note transfers must be skipped whenever the pedal did not actually move. A helper that returned nothing would push the early-return check back into each caller, which defeats the point. Passing the flag by reference lets one helper serve both pedals without a separate sustain version and sostenuto version. `SustainOn` can ignore the return value. The order of operations stays the same: notify the handler first, then store the flag. The new state is written even when there is no handler, as before.

The header needs the declaration next to `MoveNote`, marked render-thread. A test should check that a repeated on or off neither calls `SetController` again nor transfers notes. It should also check that a real change sends 127 or 0 and moves notes between the right lists, and that everything still works when there is no control handler.